When the point probe window is open, nothing on the string's window shows which circles are being probed, so the user cannot easily match each probe to its circle. The probed circles should be ringed in their probes' colours while the probe window is shown, and unmarked when it hides. The circles' own colours must not change, because the simulation draws them.

Today a Shape carries only its geometry and its border, fill and fill style, and every repaint it asks for covers pixelBox, which is exactly the circle's box. A marker needs somewhere to live that the window's code never sets or reads, so the circle's colours stay the window's alone. I keep a ring colour on Shape, with an invalid colour meaning no ring, and only ShapeArray writes it. A setRings call takes (index, colour) pairs and clears the ring on every circle not listed. It compares old and new and repaints only the circles whose ring changes.

The ring reaches past the circle by a gap plus a pen width. That means moveOrRedraw has to repaint a paintedBox that grows to the ring box when a ring is set. Otherwise moving a ringed circle leaves a trail, and removing a ring leaves it on screen. The form draws all rings after all circles so no neighbour covers them. The instrument set calls setRings on probe changes and on Show and Hide. A test should check pixels of the ring colour appear around a probed circle and disappear after hiding.